When the study log file is damaged, the stats window only says it cannot be read. The user is stuck there: no stats, and no way forward short of finding and deleting the file by hand. The window should offer to start a fresh log. The damaged file should be kept aside and not lost, and the user should be told what became of it.

Today statsView sets only a message when the log is not Ready. That message is kNewer for a file from a newer version and kUnreadable otherwise, and the window shows it as a centred label and stops. I want the view to tell the window whether a restart makes sense. It does only for Unreadable. A file written by a newer version is not damaged and must not be moved aside. So I'm adding a boolean to StatsView next to message. Letting the window infer it from the text would be fragile.

The outcome text also belongs in this layer. Then it can be tested without Qt. restartText takes the optional new path, which presumably comes from startNewStudyLog, and the original file. It names only the new filename when the move works. It gives the full original path when the move fails. Tests should pin down that Unreadable offers a restart while Newer and Ready do not. They should also check both wordings of restartText.